A company or client NIF that matches one of the store's own folder names (General, PlantillasDoc, Privado, in any case) is accepted today. Its documents would land in that store folder. Such NIFs should be rejected, with a message saying why, just like other NIFs that cannot name a folder.

Today NifValidoComoCarpeta rejects several kinds of NIF: empty ones, "." and "..", ones with a separator or a character Windows refuses, and ones with a trailing blank or dot. It does not look at the names of the store's own folders. A NIF like "General" or "privado" therefore passes, and the NIF's folder becomes that store folder. The store's folders are matched without regard to case, so the check has to ignore case too, or "GENERAL" would still slip through. I want this check as a separate function, so that AceptarNif can tell this case apart and show a clearer message. The generic message would leave the user guessing why the NIF was refused.

For the tests, the invalid-NIF data table gets rows for both the company and the client side, with mixed spellings such as General, GENERAL, plantillasdoc, PlantillasDoc and Privado. One row pairs a rejected company NIF with an ordinary client NIF, to show the company NIF alone causes the rejection. The step-level tests should also check that a file naming General as the client, or plantillasdoc as the company, stops with no folder prepared.